After a Read, the document should match what the check before a Write promises, and today it often does not. On a 4 KB radio the Read fills everything from 0x1000 up with cleared bytes, so channel names, encoder rows 31 to 60, the tone scan values and other options come back as zeros instead of as a fresh document of that model would hold them. The build, the Read and the check also each have their own idea of the emergency channel, the user tone table, the radio function byte and the frequency step. Each value needs one meaning in all three, so a Write, a Read back and the check agree.

Today ParseRadioImage resets the document, and for a 4 KB image it first clears 0x1000-0x1FFF, so everything up there decodes from zero bytes. The field tables work around the missing half by marking the upper fields Radio8K. Byte 516 is marked WriteOnly, so it is never read back. The decoders have their own special cases too: DecodeTone turns 0xFF into "Off", and EncodeHalf writes into m_nFreqStep as a side effect. The result is that a value's meaning is spread across the build, the Read and the pre-Write check, and they do not agree.

I want one rule for what a radio has no room for. RadioMemoryEnd(radio8K) gives kRadioImageSize for an 8 KB radio and half of it for a 4 KB one. From that address on, the Read substitutes the bytes that a new document of the image's model builds, and then decodes normally. The upper fields then decode to new-document values, so the per-field Radio8K scopes can go, along with the kMenuItemsOf4K split. The check can read the image back the way a Read of that radio would, and list whatever the document holds differently there. This is simpler than keeping scope flags on every field, and it covers names and encoder rows as well as options.

For the ambiguous values I am adding accessors that all three paths share:
- EmergencyChannelByte: the low byte of the channel number, where 0 means "Home", so "0", "00" and "Home" all give 0 and a Read of 0 gives "Home".
- UserToneTableLength: the number of tones before the first one the radio cannot hold, meaning one that reads as 0 Hz or whose divisor does not fit.
- RadioFunctionOfByte: reads 0xFF as function 0, which lets byte 516 be read back instead of being WriteOnly.
- LastEncodedStep: the step of the last encoded half, taking transmit halves first and then receive halves, or `none` when no half holds a frequency. It replaces the side effect in EncodeHalf.

DecodeTone loses its 0xFF case, so that byte reads as "227", which writes the same byte back.

The random document test moves to OddDocuments and finds for itself which values the image carries, instead of relying on declared send rules. It should pin down three things. A 4 KB round trip gives new-document values from 0x1000 upwards. Emergency channel texts that come to 0 read back as "Home". Tone slots after the first tone the radio cannot hold read back empty. Callers of the removed field scopes and of the freqStep argument still need a look.